When an upload needs more disk space than the hard disk has, the error message can print wrong figures. On large disks, or with large uploads, the free and needed kilobyte counts overflow and can show garbage or negative numbers. The message should report the true free and needed sizes.

In CCliCommands::Get, `available` and `needed` are unsigned long long byte counts. When `available < needed`, I divide each by 1000 and cast the result to int to fill the `%d` slots in kNoDiskSpace. Any value above INT_MAX kilobytes (about 2 TB) gets truncated and may print negative. The comparison itself runs on the full 64-bit values, so it is correct. Only the report is wrong.

The fix is to leave the values at their own width: change both placeholders in kNoDiskSpace to `%llu` and drop the int casts. Casting to long with `%ld`, as kMemoryLine does, would still be 32 bits on some platforms, so I won't do that. The format and arguments have to change together. A mismatch is undefined behaviour. The 256-byte buffer still holds two 20-digit numbers easily. Other users of kNoDiskSpace probably need a look. A test should check that a shortfall above 2^31 KB prints the exact decimal values.